Every device kind (the mouse, the keyboard) repeats the same boilerplate on top of the shared USB device base. Each one overrides GetClass and GetInterface with its own chain of name checks, and each re-implements the light-effect setter just to store the effect in its profile. The keyboard also keeps its own file-stamp bookkeeping for deciding whether to re-read the profile file. This duplication drifts between kinds and makes a new kind costly to add. The shared base should own these common behaviours, and each kind should only supply what really differs about it, with behaviour unchanged.

Right now the base class has GetClass and GetInterface as virtuals. The base versions only answer to kClassName. Each kind overrides both, lists its parts by name, and falls back to the base. SetLightEffect is virtual too. The base version only stores lightEffect_ under lightingLock_ and calls LightingInputsChanged. The mouse override then also writes profile_.SetLightInfo under profileLock_, and the keyboard has its own version as well. WriteKeyTable, WriteMacros and UsedMacroIndexes are base virtuals that return 0 or an empty list and exist only to be overridden. The feed-audio stubs, SetTypeOrder and GetTypeOrder sit here as out-of-line trivia.

What actually differs between kinds is data, not behaviour. So I want each kind to hand its data to the base in its constructor: a KindData record with the class name, a pointer to its profile, and flags such as keysPlayMacros. Each part is registered with AddPart. Then GetClass can return kindData_.className, and GetInterface can return this for kClassName or walk parts_ for a matching name. Neither needs to be virtual.

Key writing moves behind an IKeyWrites interface. WriteUsedMacros and WriteKeyTableFromProfile look it up through GetInterface and return 0 when the kind has none. I prefer this to keeping empty virtuals because a missing part is then explicit. Audio feeding probably moves to IMusicLighting the same way. SetLightEffect becomes plain. It converts the words once, writes the light info into KindProfile() under profileLock_ if a profile exists, and then stores the effect under lightingLock_. The profile lock is released before the lighting lock is taken, so the two are never nested. SetTypeOrder and GetTypeOrder become inline in the header.

Edge cases need care. A kind with no profile must skip the profile write but still update the live effect. The keyboard's override did more than the mouse's: it compared against the previous effect. That comparison has to survive somewhere, probably in its ChangeLightEffect or ApplyProfileLighting path, and I still need to check that nothing is lost. The kind's own class name must also be registered with AddPart. Otherwise GetInterface for the kind name would find no matching part and return nullptr, because the base check answers only to the base's kClassName.

Other things have to change with this. The header loses the virtual declarations. The mouse and keyboard constructors fill kindData_ and register their parts, and they drop their own GetClass, GetInterface and SetLightEffect. The keyboard's StampOf and loadedStamp_ logic moves into shared helpers such as IsProfileFileCurrent and NoteProfileRead, and CommitProfile becomes common.

Tests should pin down several things. GetInterface returns the same pointers as before for every name on both kinds, and nullptr for unknown names. SetLightEffect updates both the profile light info and the live effect. WriteUsedMacros and WriteKeyTableFromProfile return 0 on a kind without IKeyWrites. The profile file is re-read only after it changes on disk.